The proxy-failure test checks what the proxy was asked for by rewriting its recorded request list first. It should leave that record untouched, still require at least one request, and on failure name the offending request rather than the whole list.

Today the test calls removeDuplicates on proxy.requests and then compares the list to a single-entry list holding target. Logically that passes exactly when the list is non-empty and every entry equals target. But it edits the proxy's own record in place, which any later check or debugging would then see altered. When it fails, it also reports a whole list against a one-item list, which makes it harder to spot the bad entry.

I'll keep the same meaning but state it directly. First I assert the list is not empty, so the retry case still needs at least one request across the link. Then I iterate over a const view via std::as_const and compare each request to target, so a failure names the wrong entry. Repeated requests for the same target still pass. The surrounding checks stay unchanged: the error text naming SOCKS5 or HTTP and the port, zero up signals, and the session no longer connecting. Separately, the nodad comment in the network setup helper gets a plainer explanation.